The host's reader of the plug-in's configuration file keeps its own hand-written list of rule attribute names, split across parallel arrays. Nothing checks that list against the attributes the plug-in actually writes. If the plug-in adds or renames an attribute, the host drops it or reads zero without any warning. I want the host's attribute list held in one place, in a form a test can compare name by name and value by value against the plug-in's list. The host should still read the file independently, as a second opinion. The alarm-matching and alarm-text code also compares kinds, levels and acknowledgement states against bare numbers, and those should read as what they mean.

Today `ParsePluginConfig` fills each `ConfigRule` in three steps. It reads `VarName` and `Desc` as text. It then walks two parallel arrays, one of sixteen `int` member addresses and one of sixteen names, bounded by `std::size(flags)`. Last, it reads `Script` and `ScriptType` separately. Those parallel arrays can drift apart in length or order without the compiler noticing. The attribute set is also spread over several statements, so no test can enumerate it and compare it with what the plug-in writes. That comparison is what I need, because the host reader is meant to be an independent check on the plug-in's file.

My plan is a single table in the header that declares `ConfigRule`. Each entry pairs the document name with a member pointer, either a `std::string` member or an `int` member, and leaves the other pointer null. The parse loop then reads text when `text` is set and otherwise reads a number. I considered having the host iterate the plug-in's own `kRuleAttributes` directly, but that would make the host's reading depend on the very list it is supposed to double-check. Keeping a separate table and having a test hold the two tables to each other keeps the reader independent while still catching drift.

The phone indexes are not a fixed attribute. They are a count, `VarCount`, followed by `TelPlace<k>` entries, so they stay outside the table with the same loop and the same `k < 100000` cap as now. The table has to cover exactly what the old code read: the two leading texts, the sixteen flags, `Script`, and `ScriptType`. Order does not matter for parsing, because each entry looks up its own name.

While I am here, `RuleMatches` and `ExpectedAlarmText` use bare literals that I want to replace with the named constants the alarm model already uses. Kinds 0 to 3 are LoLo, Lo, Hi and HiHi, and 230 means "other". Levels 1 to 3 are low, high and urgent. States are 0 unacknowledged, 1 acknowledged and 2 resumed. The array indexing in `ExpectedAlarmText` depends on that ordering. `event.kind <= kKindHiHi` indexes `kKinds` from zero, so the LoLo constant must be 0. `kLevels` is indexed by `event.level - kLevelLow`, which equals the old `level - 1` only if the low level is 1. `event.ackState <= kResumed` indexes `kStates`, whose order is unacknowledged, acknowledged, resumed. I need to confirm the constants carry those values so the output text is unchanged. The model file's defaults for `AlarmLimit::level`, `discreteLevel`, `Alarm::kind` and `Alarm::level` should switch to the same names for consistency.

The test should build a `Configuration` with one phone entry and one rule. It should give every plug-in attribute a distinct value: text attributes get their name with a prefix, and numbers count up from 2 so that none matches a default or another attribute. It then saves the configuration and parses it with `ParsePluginConfig`. The test requires that the two tables have the same size. For every plug-in attribute, it requires that a host entry with the same name exists, that the entry has the same kind (text or number), and that the parsed value equals what was written. It should also check that `TelPlace` comes back as `{0}`, since that part is read outside the table.

That test fails if either side adds, renames or retypes an attribute, which is exactly the silent mismatch I am trying to close. The existing `ReadsTheDocumentTheModuleWrites` and matching cases should keep passing unchanged, since the parse results and matching logic are meant to stay the same.